The chart and series types carry a leftover "T" prefix (TChart, TBarSeries) and live in a "views/TChart.h" header. The rest of the codebase doesn't use that prefix. They should be renamed to plain Chart and BarSeries, with a matching header name, so that naming is consistent everywhere they are used.

In this file, PlotDisplays includes "views/TChart.h". In showDebugCurve it holds parts_.spectrogramPane.chart as a TChart* and sets its yAxis range. The "T" prefix is an odd naming convention, and its meaning is unclear. It sits badly next to names like PlotPanes and LocaleNumber. The fix is a straight rename of the type and its header, with no change in behaviour. An alias or a forwarding header would let the old name live on, so I am not adding one. Every user changes in the same pass: SpectrumView, SpectrogramView, the test helper DressLikeSpectrum, and the Guarded comment that mentions the chart's hooks.

Here that means switching the include to "views/Chart.h" and the local pointer to Chart*. The pane's member type probably changes in PlotPanes as well, but that needs checking. The check that matters is that everything builds with no remaining reference to TChart or TBarSeries. The existing plot tests should pass unchanged.